The simulator tests leave a fresh /tmp/veltrano-sim-test-* directory behind for every test that records output or keeps a command log, so /tmp fills up over repeated runs. Each test's scratch files should be removed automatically once that test ends, including when an assertion fails early.

Right now makeScratchDir calls mkdtemp and returns the path, falling back to "/tmp" if creation fails, and nothing ever deletes the result. Callers build paths like makeScratchDir() + "/log" or pass the directory to record(). I want ownership instead, so the directory should be an RAII object whose destructor runs std::filesystem::remove_all with an error_code, which keeps a failing cleanup from throwing out of a destructor. Because a gtest ASSERT returns from the test body, tying cleanup to scope covers early exits without any explicit teardown. Copying must be deleted, or a copy could remove the directory while the original is still in use.

The "/tmp" fallback becomes a trap, because removing it would delete the whole of /tmp. So if mkdtemp fails I leave the path empty, and the destructor skips removal in that case. I add a helper for file paths inside the directory so callers stop concatenating strings, and every test in the write and live suites switches to a scoped instance. While editing the header I also drop the unused outputFd accessor, though I should first check that no caller still uses it.